When a picture is shown at its own size in a framed picture view and it is bigger than the view, it is painted over the frame and the frame border disappears. The picture should show only inside the frame, and the frame should stay whole around it.

When stretch_ is off, paintEvent asks QStyle::alignedRect for a rectangle the size of decoded_, aligned left and vertically centred in contentsRect(), and draws the whole image there. alignedRect does not shrink that rectangle to fit. So an image wider or taller than the contents area spills past it onto the frame lines drawn around contentsRect(). A vertically centred image that is too tall overflows both top and bottom.

I would rather not set a clip on the painter. Instead I intersect the aligned rectangle with inside, draw at the intersection's top-left, and take the source rectangle from the same intersection moved back by the aligned origin. That way only the visible part of the image is drawn, and left alignment plus vertical centring stay as they are. When the image fits, the intersection is the whole aligned rectangle, so nothing changes. The test uses a one-pixel plain box frame on a large picture. It checks that frame pixels on the top, bottom and right edges keep the WindowText colour. It also checks that the first pixel inside the frame is red and the last one inside is blue.